The field-brain test that checks a defender only tackles or snags a ball holder from within reach is unreliable at the boundary. It places the holder at exactly the reach distance, computed as the setting plus both body radii, and expects the defender to commit. Float rounding in that sum and in the brain's own distance check can put the holder just past the limit, so the test can fail for reasons unrelated to the behaviour. The boundary case should test "at exactly the reach, the defender goes in" deterministically, without changing what the other cases check.

Right now the test loops over two orders, 6 for a tackle gated by slideAttackDist and 3 for a snag gated by snagTriggerDistAi. For each it builds reach as the setting plus the two actors' radii and places the holder at reach minus 0.1, at exactly reach, sideways at reach minus 0.1, at reach plus 0.1, behind at twice reach, and once with no target. The exact-reach case is the fragile one. The test adds setting and radii in one order, and the brain probably measures a gap from positions and radii in another. At equality, a last-bit difference decides whether the comparison passes, so the expectation depends on rounding, not on whether the rule is inclusive.

I don't want to loosen the boundary with an epsilon, because that would stop pinning down that the check is inclusive. Instead, for the edge case I make the setting equal to the gap the game itself measures. After placing both actors, I write defender->GetActor()->DistanceTo(*holder->GetActor()) into the setting, so the brain compares a value against itself. Comment and name suggest DistanceTo returns the surface gap rather than the centre distance, which matches how the setting is used, but I should confirm that before relying on it. Every other case uses the original value, so their margins of 0.1 and the far and behind positions stay as they are.

For that, the test needs to mutate the singleton. GameSettings becomes a non-const reference, and each tuple carries a pointer to a member, &GameSettings::slideAttackDist or &GameSettings::snagTriggerDistAi, in place of a precomputed float. I keep the original value, derive reach from it for the case positions, set the member before every case (gap for the edge case, kept value otherwise), and restore it after each order's loop. That way a leftover value can't leak into later cases or other tests sharing the singleton. Because the checks are EXPECT rather than ASSERT, a failing case doesn't skip the restore.

The test should still show that both the tackle and the snag fire at reach minus 0.1 ahead and to the side, and at exactly the measured gap. It should show a plain run just beyond reach, from behind at a distance, and with no target, and that the command direction points toward the holder whenever the defender commits.